The artifact fuzz tests build their richest single-output model from a helper that lives only in the fuzz test file. That model has two trees at different weights, multi-output values on every stump, categorical and linear leaves, and every optional section. Because the helper is local, the ordinary trained-model round-trip tests cannot use it, and nothing checks outside the fuzzer that this model reloads exactly. I want the same fully populated model to be available to both the fuzz tests and the round-trip tests. Then the fuzz seed is also covered by a direct round-trip test.

Right now the fuzz file defines `single_output_seed()` as a free function. It sets `feature_count` to 5 and a binary crossentropy objective, and it builds four stumps across two trees. Each stump comes from `artifact_testing::numeric_stump`, and the tree at index 1 gets `tree_weight` 0.5. It then marks stump 1 categorical, gives stumps 2 and 3 linear leaves, fills the categorical state, derives node debug stats, and adds morph, DRO, neutralization and feature-baseline metadata. Both `MutatedArtifactsFailCleanly` and `MutatedSectionPayloadsFailCleanly` use it, as does the raw Trees-only artifact built with `serialize_model_artifact_v1`. The only direct check that it loads is `check_single_output(seeds[0], 0)`. That is a load-and-not-crash check inside the fuzz harness, not a stump-by-stump comparison.

The underlying need is reuse. The fuzz seed is the one model that exercises almost every artifact feature at the same time. The trained-model round-trip tests would benefit from exactly that shape, but they cannot reach a function defined inside a single test file. Copying it would make two definitions that drift apart. So I am moving it into the shared `artifact_testing` support header, next to `numeric_stump`, as `full_trained_model()`, and deleting the local copy.

Moving it means the header has to include `engine/trained_model.hpp`, because it now constructs an `engine::TrainedModel`. The fuzz file had `using` declarations and a `Bytes` alias in scope, so in the header I need the fully qualified `engine::TrainedStump`. For the bitset I will spell out `std::vector<std::uint8_t>`, because I cannot count on the alias there. The contents must stay identical: same node ids built from `(tree << 20) | local`, same weights, same metadata. Otherwise the fuzz seeds change. In the fuzz file, all three call sites switch to `artifact_testing::full_trained_model()`, and `multiclass_seed()` stays where it is.

An alternative is to keep the seed local and write the round-trip test inside the fuzz file. But the fuzz file is about mutation handling. The round-trip assertions such as `same_stump`, `as_reloaded` and `rounds_completed` belong with the trained-model tests, so the shared helper is the cleaner home.

The new round-trip test should compare every reloaded stump against `as_reloaded` of the original, and check that re-serializing gives the same bytes. It should also pin `rounds_completed()` at 2, since the highest tree index is 1. A second tree at a different weight, with multi-output values on both categorical and linear stumps, is the combination the fuzzer leans on. It is worth asserting directly so that a later loader change which breaks it fails clearly and not as a vague fuzz failure.